Today the in-process test host can load a plugin, initialize it and shut it down, but it cannot talk to the plugin. When the plugin asks the core for a local resource or makes an external HTTP request, the host only records the call name and answers nothing. Tests also have no way to call the plugin's own endpoints the way the core does. We need tests to script what the host answers, both local resources and the external service. They must be able to invoke endpoints and inspect every request, call and log line. Without this, request and endpoint behaviour goes untested.

Right now `InProcessHost` fills in a function table whose `Request` and `ExternalRequest` entries do nothing but `Record` their name into `calls`. The response records the plugin passes in are left untouched. So a plugin's `Request<T>` can never see a body, an error status or a streamed answer, and external requests go nowhere. On the inbound side, the host exposes the `PluginRegistration`, but it offers no typed accessor for the API table the plugin builds. Now that `Plugin` is gaining an `ApiDispatcher` and an `Endpoint` helper, tests will need to drive those entries exactly like the core would.

My plan is to let a test script the host's answers. A map from path to a `ResourceAnswer` covers local requests. The match ignores the query, so "/setting?x=1" hits "/setting", and any unknown path gets "Resource not found" with status 404. I also want a few narrow setters: body only, error with status and text, and remove. External requests go through a single `std::function` handler that takes the call and returns an answer. With no handler set, I'll fail with transport code 1 and body "no handler", so a test that forgets to script one gets a visible failure rather than a hang or garbage. Every local request and external call gets recorded so tests can assert on method, url and host token. The record types live in a separate host_records header, because the header is getting crowded and tests will construct those types directly. That move is also why `LoggedLine` leaves this file.

For calling into the plugin, I'll add `Table()` as a cast of `registration.apiTable`, plus `Call` and `CallEntry`. `Call` matches an entry by method and path template, using the path without its query. It reads the response, then invokes the release function the plugin placed in it, just as the core must, so ownership leaks show up in memory stats. When nothing matches, it reports `found` false rather than asserting. `CallEntry` bypasses the matching for cases that test one entry directly. The private struct currently named `Table` would collide with the new `Table()` accessor, so I'll rename it `FunctionTable`.

Threading needs care. The host functions can run on any thread, so everything goes behind the existing `lock`. But the external handler is test code and may itself trigger plugin calls. The lock must therefore never be held while the handler runs. I'll copy the handler out under the lock, release it, then invoke it. The host-side answers also need release functions of their own. These free the copied error text, the converted body and any stream state, so the plugin can drop responses the way it would with a real core.

Tests should pin down several things: a typed answer converting correctly, with extra fields ignored; an enum conversion failure producing the exact message with status 0; an error status carrying the method, url and code fields; and an unknown path yielding 404 "Resource not found". Streamed answers need coverage too, including chunking and a large expected length that counts only as a hint. On the external side, the default no-handler failure and scripted answers should both be checked. Finally, `Call` needs tests for both found and not-found dispatch.